The client report can only be printed today. The catalogue's client reports by kind of person and by state should emphasise TIPOPESSOA or UF in the same navy bold that modes 1–4 of the list already use for their fields. The report should also be exportable to a spreadsheet, one row per client, with the block's fields as columns. This matters because users, and the command-line report tool, need an .xlsx alongside the PDF.

TReportClientes knows four highlight choices in DestaqueRelatorio: none, DATACADASTRO, DATANASCIMENTO and SITUACAO. In pintarBloco the tipoPessoa cell is drawn without a highlight flag. The address line joins the city and UF with "/" and prints the result as a single CampoBloco. That leaves no way to pick out the state. I am adding TipoPessoa and Uf to the enum. The TipoPessoa case just passes the flag to CampoBloco.

UF needs its own drawing path. I still write the "Endereço:" caption, then the rest of the address, then the UF in kMarinho bold. The UF's width is reserved first, so a long address is clipped instead of the state. If the city is empty, the separator becomes " - ", or nothing when the whole address is empty. An empty UF falls back to the normal line.

For the export I override tabela() and fill a TabelaRelatorio. It is built lazily and cached in a mutable shared_ptr, the same way TReportParcelas does it, since the client rows are read once and never change. The columns follow the block's fields, all as text so codes and CEP keep their leading zeros. The header gains the TabelaRelatorio include.

Tests should check the PDF text for a UF-highlighted report, that the .xlsx holds one row per client with the expected headers, and that the command-line report writes both files.